Amounts past what the program can hold exactly are quietly turned into other amounts today. A stored receipt with seventeen whole digits comes out as "$ -92233720368547758,08", and "1E400" formats as "$ 0,00". The monthly totals can also overflow when they add up. I want one clear range: 9999999999999,99 either way, leading zeros aside. Anything stored past it, and any sum that would leave it, should stop with error 6 and a message that names the amount. Nothing should ever be counted as a different amount, because these figures feed receipts and monthly totals.

Right now each reader has its own idea of "too long". The monthly summer's CentavosDe hands off to the text reader once its accumulated value exceeds 99999999999999. EscritorImporte::comoLoEscribe accepts up to 15 whole digits. FormatearImporte and LeerImporteOCero catch every RuntimeError from CDbl and fall back to 0, so an overflowing text becomes zero. SumarMes adds cents with a plain +=, and that can wrap. No reader can tell "unreadable" apart from "too big", so the too-big case lands as some other number.

I'll fix the range at thirteen whole digits, which gives fifteen significant digits. That is exact both as a double and as cents in a long long. I'll expose it as kCifrasEnteras and kCentavosMaximos in the header so every reader shares it. Setting ok to false is not enough, because callers already treat unreadable text as 0. A RuntimeError with ErrNum::Overflow is the only outcome that cannot be mistaken for an amount. In LeerImporteGuardado I count digits only once a nonzero digit appears, so leading zeros stay free. FormatearImporte and LeerImporteOCero keep turning other errors into 0 but rethrow Overflow. FormatearImporte also counts the whole digits of its formatted result, leaving out the sign, the separator and the two decimals. CentavosDe's cutoff moves to kCentavosMaximos / 100 / 10, so longer texts reach the text reader, which refuses them. SumarCentavos checks each operand against the range before adding, so the addition itself cannot overflow. SumarMes then uses it.

The tests should read the bounds exactly: ±9999999999999,99, plus a version padded with leading zeros. They should check that 10000000000000,00, its negative, and much longer numbers raise error 6 from every stored-amount reader. Exponent forms should raise it from the regional readers. The sums should cover the exact edge, one past it on either side, and LLONG_MAX/LLONG_MIN.